The admin window's Banners tab has nothing on it, so the welcome and goodbye texts that FTP clients see at login and at QUIT cannot be edited from the GUI. Administrators should be able to edit both texts there, shown in the configured custom display font, with the choice to apply the edits or cancel them. The server should send the new texts to clients once they are applied.

The MainWindow constructor builds the status and setup pages and puts the setup page into SetupTab with replace_page, but it never fills BannersTab. I am writing a page that takes control_ and sheet_ the same way SetupPage does, and I am installing it in BannersTab right after the setup page. The header has to be included next to the other admin page headers. I am not having MainWindow apply the custom font itself. The settings page now exposes custom_font_or, which returns the szfont/ifsiz font while busefont is 1 and otherwise the widget's own font, so the banners page can use that for its editors.

The test should pin down the behavior. The welcome editor starts with the stored szmsg1. "&ok" stays disabled until the user edits something. The engine keeps the old text until "&ok" is pressed. After that, szmsg1 and szmsg2 hold the new text, and a multi-line welcome reaches a fresh client as 220- continuation lines. QUIT gets a 221 reply that begins with the goodbye text. "&cancel" restores the stored text.